The HACCP report currently shows the period's figures, excursions and data gaps, but it does not list the alarm events recorded for the period. An auditor cannot see which alarms fired, when they ended, or who acknowledged them.

The report should list every alarm event of the period for the chosen channels, and also node-wide alarms such as no data or battery for those channels' nodes. It should say so when none occurred. A file from before the event log existed should show no such section, rather than claiming nothing happened.

In GenerateDayQueries::analyse the probe reader is opened and checked for an index and a summary. Nothing fills the report tables with alarm events, so the HACCP page has nothing to render. The reader can now tell whether the file keeps an event log and can fetch events that lasted into a range, filtered by node serials and sorted by start. So I add a helper that records on tables->alarmLog whether the log exists and, if it does, asks for the period's events. The range is from the first day bound to the last bound minus one, limited to the serials of plan.keys. I call it only when !figuresOnly, because a figures-only run shows no lists.

Serial filtering alone is too broad, because a node may have channels the report does not show. I keep an event only if some key matches its serial and either the event has channel 0 (a whole-node alarm) or the event's channel equals the key's column. A missing log is not an error: the helper returns true with alarmLog false, so the page can stay silent instead of printing "No alarm event." A read failure logs errorText and aborts analyse. A test should pin down that channels not in the report are dropped, that node-wide events are kept, and that an older file leaves alarmLog false.